Several Vulkan backend behaviours that callers rely on have no checks today. A block size that is not a multiple of the model's block multiple should be refused. So should an instance with the wrong channel count or an unknown model slot. State should be readable for the last three passes by age, and a reset should zero every kept snapshot. When two weight updates arrive before a pass, only the second should apply. A state read that takes no lock should stay correct while other threads create instances. Each of these needs a check so that later changes cannot quietly break it.

The Vulkan backend tests so far cover agreement with the reference: every tile width is used, and launches get split. Nothing yet exercises the static-model path, where a model has a block multiple and recurrent state in every layer. Nothing covers the state-snapshot reads, back-to-back weight updates, or reads racing instance creation. These are the contracts the audio side depends on, so I want each one checked against the shared lavapipe backend that the other tests already use.

Several tests need the same static model, so I'll write a small fixture in an anonymous namespace. It gets the shared backend, builds a random mono effect model with base channels 2, state in every layer and a block multiple of 256, parses it and loads it. The destructor unloads the slot. A run helper pushes one pass of seeded noise through a mono instance and keeps the input, so I can replay it through the reference.

For blocks, runs of 384 and 128 frames must fail and 256 must succeed. A three-channel instance of the mono model must be refused, and so must a slot that is 100 past a real one. For snapshots, I pin down what happens before any pass. Age 0 reads as the zero state and reports a non-negative elapsed time, and age 1 does not exist yet. Then I run four passes and feed the same inputs through ReferenceNetwork, carrying state in place. Ages 0 to 2 must match the last three reference states within 1e-4. Age 3, a null buffer and an unknown id are all refused. After resetState, age 2 still reads, because the pass counter is kept, but it reads as zeros. After destroyInstance, the read fails.

For weights, the simplest check of "last update wins" uses two full-size updates before any pass. I build a dynamic model with the Twin helper and apply two different noise vectors. A third update one float short must be refused, and it must not disturb the second. Then two 64-frame passes are compared against the twin's reference computed with the second weights. A wrong result would show the first weights had taken effect, or the short update had been applied. Running two passes also checks that the pending update is consumed once and then stays.

For concurrency, readState takes no lock. If the instance records live in storage that can move when new instances are added, a reader could touch freed memory or read a wrong record. One thread keeps reading age 0 of an idle instance and expects zeros every time. Meanwhile the main thread creates 150 stereo instances. I wait until the reader has done at least 100 reads, so the race window is really exercised, then stop it and count failures. All created ids must be valid and get destroyed. Under the sanitizer build this should expose any record that moves. Whether the backend already keeps records at stable addresses still needs a look. If it does not, that has to change alongside the test.

The runtime test that forces set-up failure should also cover a missing final pipeline, probably the state store, besides a broken self-test shader. That way a failed set-up is shown to leave no backend behind and to report a shader compile failure with the device and driver named.